Resampling spreads its output rows across threads as fixed bands, so a thread that finishes its share early sits idle while others are still working. I want rows handed out so every thread keeps working until the picture is done, with output identical to today's.

Right now `resample` builds the column taps once and then hands `r.dstH` rows to `MP_runBands` with `bands` pieces. Each piece runs `bilinearRows<Channels>`, or `areaRows` when the path is area and there are three channels. Each band is probably a fixed slice. So when rows cost different amounts, or a worker starts late, the whole call waits on the slowest slice. Rows are independent, so they can be claimed dynamically. The nearest-window drawing, `MP_MT_CopyRows` and the luminance plane pass are moving to the shared `MP_runClaimedBlocks` runner, and I want resampling to use it as well rather than keep its own banding.

I'll pass a minimum block of 1. A single resampled row is real work, unlike a row of `memcpy`, which needs large blocks to be worth handing over. The runner's calling thread takes any block no band task took, so the result should be complete even while an abort keeps band tasks from starting. Zero or tiny heights should be handled by the runner; its own test already covers those cases.

A test for resampling should check that the output is byte-identical across thread counts, and with abort set.